The simulated-probe tests each set up the probe their own way. Some build an options struct and set a tcp flag by hand, some use one-off helper classes, and some wire a probe, a link and a socket pair themselves. Reaching the listening port goes through the link object. We want one uniform way to start a TCP-served simulated probe and read its port. That cuts boilerplate and keeps the tests consistent.

In this dialog test file, two fixtures start a TCP simulator the long way. One is the network test-button case and the other is the firmware/logic update fixture. Each declares a CSimFixture::SOptions, sets options.tcp = true and passes the options to the CSimFixture constructor. The test-button case then reaches the port through sim.Link().Port(). Other test files are moving to a shared fixture that offers a Tcp() options factory and a Port() accessor directly on CSimFixture. I switch this file to the same shape. Both constructions become CSimFixture::Tcp(), and Open takes sim.Port(). I keep the board text "ram 0x40000000 4K\n" and the Ok()/Error() assertion as they are.

Nothing about behaviour should change here. Both sites only want a loopback TCP probe with no faults, so the default Tcp() fits, and no faults or clock need passing. The update fixture still writes the firmware 114 and logic 113 images before starting the simulator, and that order stays as it is. After the edit, the test that checks the simulated probe passes and stores nothing, and the update tests, should pass just as they do today. That confirms the shorthand builds the same TCP setup the hand-built options did.